Writing the declaration document for a large list, possibly a million lines and some two hundred megabytes, gives no sign of how far it has got and cannot be stopped. A window waiting on it looks hung, and the only way out is to wait. The writer should report progress as the partner sheets are written, measured in list entries of the list's size. It should let the caller stop partway, in which case the target file must be left exactly as it was. It should also say when the final, unstoppable step of completing and placing the file begins.

Today WriteDeclarationDocument opens a QSaveFile unbuffered and points a TXmlDocument sink at it with a one-megabyte buffer. AddDocument then writes the main sheet and every partner sheet, and the document is flushed and committed. The sink does only one thing: it writes the bytes and records errno on a short write. Nothing in that path asks anyone whether to go on, and nothing says how far it has got. The caller gets back a std::optional<QString> error and no more.

The natural place to ask is inside the sink, between two buffer writes. That is once a megabyte, often enough to keep a window responsive and rare enough to cost nothing. I need a measure of position, though, and the sink only sees bytes. So AddDocument takes an optional pointer to a counter and stores the list index where the partner sheet being written starts. I get that index from FirstEntryOf, clamped to list.size() with std::min in case a partner has no entries. The sink passes that counter, against list.size(), to a TProgressTicker built from the caller's CancellableProgressFn. If the ticker says stop, the sink sets Cancelled in the result and returns false, the same way a failed write stops it. I also ask once at the start, at zero, so a stop before any bytes are produced is honoured too. Doing it through the sink and not through a separate check in the sheet loop keeps the pacing by volume, and the loop itself never asks the progress.

Once the sink has refused, AddDocument should not keep building sheets only for the bytes to be dropped. So the loop checks doc.SinkFailed() before each partner and returns early. This covers write errors as well as cancellation. On cancel I call cancelWriting, so the temporary file goes and the target is never touched; that is the promise to the caller. After the document is built, the last flush and the commit can no longer be stopped. A finishing flag makes the sink always continue from then on, and a separate ProgressFn, `writing`, is told with (0, 0) that this step has begun, since its length is unknown.

The return type has to grow, so there is a new TDocumentWrite holding Error and Cancelled. The existing overload keeps its signature and forwards with empty callbacks, returning only .Error, so present callers are unaffected. I have to make sure an empty CancellableProgressFn makes the ticker always answer "go on"; I still need to confirm that in the progress header. The header declares the new overload and struct. RunDeclaration probably threads its Document and Write callbacks through here as part of the wider progress work, next to the preparation's own undoable stop.

There are edge cases. A write error and a cancel both end with the sink returning false. Only the cancel sets Cancelled, so a failed write still reaches Flush and yields the proper error reason. A cancelled run returns before Flush, so there is no misleading error. An empty partner list means only the initial zero report. The sink lambda now captures everything by reference, which is fine because it does not outlive the function.

A test should use a list long enough, around tens of thousands of lines, that the ticker is asked between writes. It should record an uninterrupted run and check that reports arrive phase by phase with the done counts rising. Then it should stop at each point in turn and verify that the target file and the list are byte-for-byte and field-for-field as before.